The start-up upload and the window's Open button both connect to the server, but each does it its own way. The start-up keeps a private copy of the connect sequence and talks to its own narrow controls interface. The two can drift apart, and the start-up's connect and listing steps cannot be tested against the same handler code the window uses. I want the start-up to connect and list exactly as the window's commands do, minus the confirmation box. I also want a local file with a non-ASCII name on Windows to report its size correctly for the upload.

Today RunStartUp takes a StartUpControls, which is a small interface that only the start-up uses. Its local connect helper copies the server, user, password and passive flag into clsFtp and opens the session. It checks hFTP() against 0, then calls the controls' refreshFileList and disableOpen. refreshFileList only forwards to the form's own RefreshFileList. So the listing logic lives in the form, and the connect logic lives in two places: here, and presumably in cmdOpen's handler.

The window is moving to a shared WindowControls interface. That interface has setOpenEnabled, clearList, addListLine and selectedLine in place of refreshFileList and disableOpen, and the handlers in WindowCommands work on a WindowParts of controls, session and dialogs. I'll drop StartUpControls and the local connect and take WindowControls. I'll call the shared ConnectFromControls for the connect itself, then do the listing through RefreshFileList(window) and lock the button with setOpenEnabled(false). I'm not calling cmdOpen_Click. Per the handler tests, it shows the "接続が完了しました！" box, and the start-up must connect without that box and keep its own "接続できませんでした" message on failure. The WindowParts is built once, after the local-file check, and reused for all three refreshes: after connecting, after SetCurDir to InitialDir, and after the upload. kAppTitle leaves this header, so I should check where it is now defined for the boxes that still use it.

In localFileSize I'll build the path from the UTF-16 string directly, not through files::ToFileSystemPath. A narrow path on Windows is interpreted in the ANSI code page, which can mangle Japanese names and make file_size fail. The error_code form still turns any failure into nullopt.

The header comment should now say that clsFtp comes from MakeSession, and the form's Controls class now implements WindowControls. Tests should pin down a few things. A start-up run with a fake session sends the typed server, user and password. It shows no connection box. It leaves Open disabled. The list is filled after connecting, after the directory change and after the upload. A failed connect still returns NotConnected. A local file whose name has non-ASCII characters is sized correctly.